When several beat notifications fall between two user-interface wake-ups, only the last one reaches the windows. The display reads whichever beat was published most recently, and the flasher gets a single update for the whole group. Beats can also be dropped when the main window is hidden even though the flasher is still on screen. The wanted outcome is that every notification reaches the windows in the order it sounds and carries the sample at which it sounds. The flasher then steps through each beat, and the display can tell a cell's first subbeat apart from the cell.

Today DispatchNotification stores the cell and kind into the status atomics. It calls FlasherUpdate and BeatUpdate(cell, kind) only when MainWindowVisible() is true. On the Qt side, QtEngineUi::Raise ORs a bit into pending_, and Deliver takes all the bits at once. Deliver then calls FlasherUpdate and BeatAndTimeUpdate once each, and BeatAndTimeUpdate reads the published beat. So beats that land together collapse into one, the cell and kind passed in are thrown away, and the flasher cannot step beat by beat. The trainer tempo has the same problem: trainerBpm_ keeps only its newest value.

My plan is to make the interface carry the whole beat. BeatUpdate will take a ShownBeatEvent holding cell, kind and sample, and FlasherUpdate goes away. The sample is already at hand in DispatchDue, which can pass notAbs_.front() / 2 down. MainWindowVisible becomes BeatsWanted, because what matters is whether any window that shows beats is on screen. In the bridge, the pending bitmask gives way to a single-producer, single-consumer queue of events plus a woken_ flag. The real-time thread still neither allocates nor takes a lock. I considered keeping the atomics and adding a counter, but that still loses each beat's identity, so the queue is the simpler fix. The queue holds 1024 entries. If it fills, the window has not run for a long while, and showing only the newest beats is acceptable then. In Deliver, woken_ must be cleared before draining the queue, so that an event pushed after the last pop wakes the window again. Tempos go through the same queue, so a new tempo still shows before the beat that starts it.

On the main window, ShowBeat replaces the two calls. BeatAndTimeUpdate takes cell and kind explicitly. lastCellSample_ lets a subbeat at the same sample as a cell leave that cell on the display. BeatWindowsChanged and changeEvent keep the bridge's wanted flag in step with showing, hiding and minimising. Every other EngineUi implementation, such as QuietUi and the test UIs, needs the new BeatUpdate signature.

The tests should check that each beat's sample reaches the UI along with its cell and kind. At the first poll there should be one beat at cell 1 with sample 0. Over a long run, each recorded sample should match the expected notification frame, in order. The flasher-update counter goes away, since no separate flasher call exists any more.